When the stored setup holds a bad value, such as a wrong data type for 'IP Address', the error box opens while the start-up splash window is still up. During the splash's hold nothing paints, so the box sits blank over the splash and the user cannot read it. The box should open only once the splash is gone, with the same text as today. The window should still come up all the same. Separately, the way a stored sampling interval is clamped and applied to the sampling timer has no test yet and should have one.

The setup window reports load errors through its error reporter. The reporter opens a box at the next turn of the message loop rather than with a modal exec(). During start-up, processPendingEvents runs QCoreApplication::processEvents, and then the splash's hold follows. A load error reported while the window is built is therefore queued and opened inside that processEvents call. The box is shown while ui::splashscreenform is still visible, and it gets no paint until the hold ends. The existing test FailedLoadIsReportedAndTheWindowComesUpAllTheSame only checks that one box with the right text eventually appears, so it cannot catch this.

I could move the load's error reporting to after the splash closes inside the setup code. But the reporter is the one place every box goes through, so it is simpler to have the reporter hold boxes back. In this plan processPendingEvents puts the reporter on hold before processing events, and closeSplash releases it after it clears splashscreenform. The released boxes then open at the next loop turn, in the order they were reported. The rule that an open or queued text gives no second box should probably still cover held texts. I need to check that a text held and then released counts as active, so that a repeating tick error does not stack up. The reporter's header also needs a note that boxes block nothing, since other tests depend on that.

The test I want records the splash's state at the exact moment each box is shown, not later. An application-wide event filter that watches QEvent::Show on QMessageBox instances does this. For each show it appends whether splashscreenform is non-null and visible. The expectation is a vector holding exactly one false: a single box, opened with the splash gone. The test also checks that the text is still "Ungültiger Datentyp für 'IP Address'". The filter must be removed in the destructor so it does not leak into later tests, and the file needs <vector>.

While I am in this fixture, I also want to pin down how "Timer interval" drives Timer1. A stored 0x0a gives 25, 0x28 gives 40, 0x1388 gives 5000, and 0x2710 is clamped to 5000. In each case Timer1 must be active and timerintervaledit must show the same number. Each case gets a SCOPED_TRACE so a failure names its stored value.